The decal and interface materials each fill in the full colour-map import settings by hand before importing, and only two of those settings differ between them. Make them share one colour-map import path so defaults cannot drift apart.

Right now cMaterial_Decal::ImportDecalMap and cMaterial_Interface::ImportInterfaceMap both build a cMaterial_ImportArgs of type ColorMap field by field, call cMaterial_Import, and then ReCreate if Done is set. Only KeepAlpha and MipMaps differ: decal uses false/true and interface uses true/false. The rest is identical, including no gloss from alpha, no green inversion, HeightStrength 1.0 and SaveHeightAsAlpha. I want a small helper next to cMaterial_Import that takes the target file plus those two flags and returns Done. Each caller then shrinks to one line. A full options struct at the call site would keep the duplication I am trying to remove.

The helper leaves NormalMapPath and InterfaceMapPath unassigned, so I still need to check whether cMaterial_ImportArgs default-initialises them to nullptr. If it does not, I set them explicitly. A cancelled save dialog leaves Done false, so ReCreate must still be skipped in that case. A test should confirm that each material passes its own KeepAlpha and MipMaps values.